The NTP reply reader lumps two different outcomes into one "ignored" verdict. One is a datagram that is no answer to our request. The other is a real answer from a server that admits it cannot tell the time: stratum 16, leap indicator 3, or a zero transmit time. The synchronisation needs to tell these apart. It also needs the server's own root delay and dispersion from an accepted reply, so it can state how far off the server itself may be.

Today ReadNtpReply returns Ignored for a short or malformed datagram, the wrong mode or version, and a missing echo of our transmit timestamp. It returns the same Ignored when an echoing server reply carries stratum above 15, leap 3 or an all-zero transmit timestamp. The exchange that is being rewritten around NTP-then-Time-Protocol probably needs to know that the server did answer, even uselessly, rather than treat it like stray traffic. Stratum 0 already has its own kind, KissOfDeath, so I am adding a matching Unsynchronised kind rather than a flag beside Ignored. The existing early return in that branch only has to set the kind first. The header comment for ReadNtpReply changes too: it now says what makes a datagram an answer and then what makes an answer accepted.

For accepted replies I am adding rootDistance. It is half the root delay plus the root dispersion, both read as unsigned 16.16 fixed-point seconds at byte offsets 4 and 8. It is only computed past the unsynchronised check, so rejected replies leave it at zero. Tests should pin the reclassification of leap 3, stratum 16 and no transmit time as Unsynchronised, while version 2 and a short packet stay Ignored. They should also check rootDistance from set root-delay and dispersion bytes, e.g. 0.5 s and 1/16 s giving 0.3125.